Several dialog actions are too easy to get wrong. Restart and factory reset can wipe a call in progress or the terminal's whole configuration, so each should first ask a clear question, and the reset should offer to save a backup first. Saving a profile before the configuration has been read from the terminal quietly saves page defaults; the user should be warned. A profile name typed without an extension should still end up as a text file. Job reports should name the page and the field, action or row involved. A failed whole read should stand out. Long status texts should be shortened visibly rather than cut off.

At present OnSaveProfile opens the profile chooser and hands the chosen path straight to SaveProfileTo, which returns nothing. So nothing can act on whether the write worked. A name typed without an extension is written as given. Nothing checks whether the session holds a whole read, so a profile saved straight after opening the port holds the pages' defaults, not the terminal's settings. OnJobFinished writes "name: summary" into m_jobReport and puts only the failed commands in the tooltip. For a write on a page, that line does not say which page, field or row was meant. No OnWholeReadFailed override exists, so a failed read gives no distinct sign. The status labels are plain QLabels, so a long text is simply clipped.

For the questions I want one helper, Ask. It builds a Yes/No QMessageBox with the Yes and No buttons labelled from the catalogue (kCharYes and kCharNo), makes No the default, gives each box an object name, and reports the answer through a callback on finished. I use open() rather than exec(), because a nested event loop would sit in the middle of the receive path, and the terminal link has to keep running behind the question. The box deletes itself on close. OnRestartClicked calls m_session.Restart() only on Yes, and OnDefaultsClicked calls m_session.FactoryDefaults() on Yes or after a written backup. The buttons probably call the session directly today, so their connections need a look.

The defaults question gets a third button, "Save a backup, then reset...". The reset must follow only a backup that was actually written. So SaveProfileTo returns a bool, and the save flow moves into ChooseProfileToSave, which takes an optional callback that runs only when the save succeeds. When HoldsWholeRead is false, a backup would hold only defaults. In that case I disable the button and give it a tooltip that explains why, rather than hiding it. The answer callback has to allow clickedButton being null, because the box can be closed without any button. It compares the backup button by object name, since that button is not a standard one. OnSaveProfile also asks first when nothing has been read, using the same helper.

For the extension, I set a default suffix on the dialog and also add ".txt" in SaveProfileTo itself when the suffix is empty. That covers the public entry point that tests and other callers use without a dialog. I update the header comment to match.

The status labels become CElidingLabel, and every setText becomes SetFullText. OnWholeReadFailed writes its reason and paints the text in kFailureColour. Because that colour would otherwise stay on the label, OnStatusText first restores the status bar's palette. The job report gains OnPageJobFinished, which builds the page caption through PageCaption and then adds detail by kind. An action adds its catalogue label. A field change adds its FieldCaption. A row edit adds "row N", and shows a short "written" line when every command was accepted and the job was not cancelled. The generic report maps the "Execute profile" job to the catalogue's EXEC text. Since the label may now be shortened with "...", the tooltip starts with the full text. The header gains the new overrides, the helpers and std::function.

Tests should pin down the following. Each question carries its object name and has No as the default. Answering No does nothing. The backup button is disabled, with its tooltip, until a whole read. A reset after a backup happens only when the file was written. A name without a suffix is saved with ".txt". The failure colour is cleared by the next status text. The page job report reads as page, then detail, then summary.